Saving preview icons stalls the GUI: each design's custom icon is encoded and written on the calling thread, so the event loop freezes while icons are written. Callers should be able to hand that encoding and writing to a worker thread so the interface keeps responding.

Today SetCustomIcon checks the folder item and picture, skips pictures wider and taller than kLargestIcon, and then calls hoopkit::Iconize with FileManager::POSIXPath(f), all on the caller's thread. Iconize encodes the picture and writes it to disk, and while it runs the cooperative GUI thread gets no turns. I'll add an optional rt::JobThread* writer. When it is set, I compute the path first and pass only the Iconize call to writer->run. The path has to be made on the caller because POSIXPath may yield, and only a cooperative thread can do that. With no writer the old inline behaviour stays, so existing callers keep working. The lambda captures pic and path by reference. That holds only if run blocks the caller until the job is done, which is probably what run does, but it still needs checking.

DST_Preview::SetCustomIcon has to take the writer and pass it through. Its declaration gets a nullptr default and a comment, and Icon_Setter is probably where a real writer gets created. The test should hold the writer busy, start a save, and check two things: other cooperative threads keep taking turns, and no icon appears until the writer is released. After release, the icon should exist and no errors should go unhandled. The old pacing test assumed a fixed pause after each icon, so it needs to be replaced with one that checks the work ends soon after the last icon.